When a test process saves more than one screenshot, every capture after the first shows the screen as it was at the first capture instead of the window's current state. Later screenshots are therefore stale and misleading, which defeats visual checks of UI changes within a single run. Each saved screenshot should show what is actually on screen at the moment it is taken. This must keep building without toolkit-port headers in the tests, and must do nothing on platforms where it does not apply.

SaveScreenshot currently updates the window, pumps events for 200 ms, creates the output directory, and blits the window's screen rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap, which it then saves as a PNG. On the GTK port, wxScreenDC reads the root window through cairo. Cairo keeps a snapshot of that surface after the first read and hands it back on later reads, because it cannot see changes made by the X server. So within one process only the first capture is fresh. Pumping events or calling Update does not help, since the stale data is cached in cairo, not in the window.

My fix is to mark the root surface dirty around the blit. I create a cairo context on the root window with gdk_cairo_create, take its target surface, call cairo_surface_mark_dirty, and destroy the context. I do this just before the wxScreenDC block so this capture reads fresh pixels, and again just after it so a later read elsewhere in the process is not served this snapshot either. I would rather not include GTK or cairo headers or link those libraries from the test code, so I look up the five symbols with dlsym on RTLD_DEFAULT and keep the pointers in function-local statics. If any symbol is missing, for example on a port other than GTK, the helper returns without doing anything, which gives the required no-op. Adding dlfcn.h is enough. The build may also need libdl linked on older glibc, and that still needs checking.

One edge case is gdk_get_default_root_window returning null in a headless or odd setup. That is probably not reachable here, since the blit itself needs a screen. A good test takes two screenshots in one process with a visible change between them and checks that the second image differs from the first and shows the change.